The photo screen and the PB screen each end a request the same way. They set the outcome on the request-state monitor, then hide the progress overlay at once, so the screen answers the next tap. Each keeps its own copy of these steps. Both screens should get this behaviour from one shared place on the monitor, so it cannot drift between them.

Right now `LMQMPhotoViewController::endWaiting` calls `m_reqState->set(outcome)`. Then, if `m_progressHUD` exists, it calls `hide(false)` on it. `LMQPBViewController::endWaiting` repeats this word for word with `m_reqSwitchScreenFlag`. The monitor already has `startWithOverlay`, which pairs the start with showing the overlay, but no matching call for the end. So each screen builds its own end. I'll add `endAndHide(overlay, outcome)` to `LMQReqStateMonitor`, next to `startWithOverlay`. It sets the outcome, then hides the overlay if there is one, so the order stays as it is now. Both `endWaiting` bodies become a single call. Neither file still needs its direct `ProgressOverlay.h` include once it no longer touches the overlay itself. Any other screens with the same pattern probably still need a look.

A test should start with an overlay and then end with `LMQReqStateFailed`. It should check that the overlay is no longer showing and that the value is Failed. It should also check that a null overlay is tolerated and that the outcome is still set.